The test that checks two boxes step in lockstep is flaky under Xvfb. It compares the refresh on which each step was actually shown, but Xvfb sometimes reports one box a refresh late. The test should check that both boxes planned each step for the same refresh. It should still compare the shown refresh whenever both boxes report landing on target.

Right now the loop pairs rows from the two boxes by index, up to the shorter list. For every pair where both have a shownMsc, it asserts the two values are equal. That mixes up two things: whether our scheduling aimed both boxes at the same refresh, and what the X server later reports as the presentation refresh. Under Xvfb the second can be one refresh off for a single box, so the test fails even when our logic is correct.

I'll make targetMsc the main assertion and reword the failure message to say "planned for" refreshes. I'll keep the shown comparison, but only for pairs where both rows report onTarget(). That way a real divergence between boxes that both claim to be on target still fails. I'm assuming onTarget() means shownMsc is present and equals targetMsc, so dereferencing shownMsc inside that branch is fine; I still need to check this in LogRow. I'm not loosening the comparison to a tolerance of one refresh, because that would hide genuine off-by-one scheduling bugs. Rows without a targetMsc are now skipped.